The public header misleads hosts in two ways. TDbSpace places the library's own LetterFolding byte between InvContextFlag and SpareList, among the designed fields. A host built to the designed layout therefore finds SpareList, FstAllFormats and every later field at the wrong offset. The lock comments are also stale. They say the writer lock is held on the journal. They say InsertTerm waits for it without limit and fails when the user cannot write the journal. Designed fields should sit at their designed offsets, and the comments should describe the locking the library actually does.

Today TDbSpace declares LetterFolding, a uint8_t for the index definition's letter folding (1 folds Yo to Ye, 2 folds accents), right after InvContextFlag and before SpareList. SpareList's own comment says it is kept "for layout compatibility". That tells me the struct follows a designed layout that some host compiles against. Putting a library-only byte before the pointers shifts SpareList, FstAllFormats, FstAllMethods and everything after them. On most ABIs that one byte pushes the next pointer across an alignment boundary, so every later field moves. A host that reads those fields directly reads garbage.

I could drop the field and keep folding state somewhere private, but code that reads space->LetterFolding would then need reworking. I could also pack the struct, but that changes every offset and breaks the layout worse. The least disruptive fix is to move LetterFolding to the very end, after OutputCapacity. Designed fields keep their places, and the library's extra data lives past the point where a designed-layout host stops looking. I'll add a short comment there stating the rule: the library's own fields follow every designed field. That way the next added field goes to the end too. Code that uses the field by name only needs a rebuild. Anything that copies or allocates TDbSpace by a hard-coded size, rather than sizeof, would need a look. So would code that memsets ranges by offset. I probably have none of these, but I'll grep for them.

The second part is documentation. The comments on InsertTerm and the guarded writes still say the writer lock is held on the database's journal. TolmaRecUpdate0 alone already mentions NAME.lck beside the journal. The writer_lock header comment should also say NAME.lck beside the journal, not the journal, and I'll bring all of these into line. I'll also make the TolmaRecUpdate0 wording precise. "The lock, unlock, database-lock" is ambiguous, so I'll say the record lock and the database lock (the DbLock word). The failure reason also changes. It is no longer "this user may not write the journal" but "may not open the lock file, which only the database's writers may", alongside the existing hard-link case.

InsertTerm's comment currently says it waits without limit. The intended behaviour is a wait of at most 60 seconds, matching TolmaRecUpdate0. In that case -402 covers both not getting the lock in time and not getting it at all. Before I change the text, I need to check that InsertTerm's implementation really uses a bounded wait. If it still waits forever, the comment would be wrong in the other direction, and the code must change with it. The guarded-write comment keeps its clamp of 1..300 seconds, its -300 on time-out, and -400 for a NULL context. Only the place the lock lives and the permission wording change. The kLocked status comment should also say that -300 means either the DbLock word is set or the writer lock was not obtained, not "mutex wait timed out".

Tests should pin the layout with offsetof checks on SpareList and the fields after it, compared against the designed offsets. They should also check that LetterFolding comes after OutputCapacity. A locking test should hold the writer lock from another process and confirm InsertTerm gives up with -402 rather than hanging. It should also confirm that two writers given different lock folders still exclude each other through NAME.lck.